The image decoders still report failure through their own image-specific result and error types, while the rest of the platform reports failures through the shared base expected/error type. Callers of the decode and PNG-encode entry points have to deal with two separate error conventions. The image module should use the common result type throughout, with its messages unchanged.

The GIF decoder's GifComposer::Run and DecodeGif both return ImageResult<DecodedImage>, and every failure path goes through Fail(ImageFileType::Gif, ...), which today yields an ImageError. The other decoders, DecodeImage and the PNG encoder follow the same pattern. I'm moving the whole module onto Expected from the base library rather than keeping ImageResult as an alias. An alias would leave two names for one idea and keep the image-specific header alive. Because Fail in the shared detail header will return Error, the GIF file only needs its return types updated. Its early returns, such as the CheckPictureSize fault and the DGifOpen failure, still convert implicitly, provided Expected accepts an Error the way ImageResult accepted ImageError. That conversion still needs a look.

Every declaration has to change together: the detail header, each decoder, the public image_decode header and the encoder header. Otherwise overloads and definitions won't match. Any remaining includes of image_result.h and call sites that read .error() need checking. Existing decode tests should still pin down the "GIF: reason" message text and the success path for multi-frame images.